The message log handler is the only place that knows how to answer a paged list as {"data":...,"page":...,"total":...} and how to read an integer query parameter. The new audit trail listing needs both and should answer pages in exactly the same shape and read its query the same way.

Today MessageLogHandler::List builds its page answer inline. It uses a json::Writer, writes "data" through model::WriteJSON, and answers 200 with an empty body when a row cannot be encoded. It then writes "page" and "total". bindQueryInt lives in that file's anonymous namespace, so nothing else can call it. The audit trail list is going to page the same way. Copying both pieces would let the two answers drift apart, so I am lifting them into the shared handler helpers next to answerRecord and pathID.

answerPage is a template over the row type, so it works for MessageLog and AuditEntry alike. It keeps the existing behaviour: an empty list is written as null (model::WriteJSON does that), and an encoding failure becomes an empty 200 body. bindQueryInt keeps its rule that absent or empty means 0, and its definition moves into the helpers' source file. The message log list then calls answerPage. Tests should check that the message log list output has not changed, including null data and the page and total values, and that a non-integer query value still returns parseQueryInt's error.